Saving joystick curves writes rows the player never touched. This happens when the config file has no curve entry for an axis, because the shown row picks up another axis's values. A save should only write such an axis once the player has actually edited it, so the file does not gain bogus keys.

Today isChanged(k) reports a row as changed whenever table_[k] differs from savedTable_[k]. For an axis whose text in the file is empty, savedTable_[k] is a default CurveRow. The dead-zone handler fills the displayed row from its box, and that box still holds the previous axis's value. So the row differs from the saved one, and a save writes a key the player never asked for. I could stop the handler from writing into the row. But that row must reflect the box once the player does edit it, so the simpler fix is in the change test. A row without a file key counts as changed only if edited_[k] is set.

I track whether the file holds each row's text in a per-row flag next to edited_. load() clears it and sets it from whether the text is non-empty. takeFromFile() sets it the same way. saved() sets it to true once the row is written, so later differences count normally. A test should load a file missing one axis's key and switch rows so the handler fills that row. It should then check that isChanged stays false until markEdited is called. Rows that have a key should still report changes as before.